The charging wording is defined in more than one place. The API conversion keeps its own functions that turn the base's charging flags into a source and a line of text. The drive view builds its own version, partly through a static helper on the console application. These copies can drift apart, and what one view prints can stop matching the others.

I want one definition of the charging source and text, shared by every caller.

Separately, a beacon reading always fails when the base reports more probes than its answer holds. A caller should be able to turn off that check and still get the probes that are present.

At present this file has two anonymous-namespace helpers, chargingSource and chargingText. They decode the charging flags byte. The exact value CHARGING_FLAG_CHARGING counts as a legacy base ("legacy" / "Charging"). After that, the cable flag takes precedence over the dock flag, and a missing charging bit gives "none". The driver's Status struct already has the predicates that logic needs: charging(), cableConnected(), onDock() and legacyCharging(). So the decoding belongs on Status. I am moving both functions there as Status::chargingSource() and Status::chargingText(), with the same ordering of cases, and statusOf calls them. statusOf still computes cable_connected, on_dock and charging_flags from the raw flags, and those fields do not change. Separately, the drive snapshot currently calls legacyCharging() and then the console's static chargingStatusText. It should call statusValue_.chargingText() instead, and that static helper can be deleted from the console application. I also need to check that nothing else still calls chargingStatusText.

On beacons, beaconOf throws INVALID_ANSWER when beacons.probeCount is greater than BASE_MAX_PROBES. The answer has room for only BASE_MAX_PROBES entries, so the check guards against reading past the probes array. I am adding a `checked` parameter. When it is false, the throw is skipped, probe_count reports the base's own count, and the loop stops at whichever comes first, probeCount or BASE_MAX_PROBES. The answer-size check stays unconditional in both modes, because a wrong size means the whole struct cannot be trusted. Bounding the loop in every case, and not just when the check is off, keeps the array access correct regardless of the flag. Base::beacon takes `checked` with a default of true and passes it through, so existing callers keep the strict behaviour.

I considered keeping the charging helpers here and having the console call into this file. I rejected that because the console works from driver values. Putting the logic on the driver's Status lets both layers share it without depending on each other.

Tests should pin down several behaviours. Flags equal to exactly CHARGING_FLAG_CHARGING give "legacy" and "Charging". Charging with both the cable and dock flags set reports the cable. The not-charging cable and dock cases give their own texts. With no flags the result is "none" and "Not connected, discharging". For beacons, a probe count above BASE_MAX_PROBES must still throw by default. With checked=false the same reading returns the base's probe_count and exactly BASE_MAX_PROBES probes, with indices 0 upward.